Today the output delay line of the convolution engine keeps each of its P slots as L time-domain samples per output. The workers add each partition's contribution straight into those samples, which means every partition has to be transformed back on its own. We want the partitions summed in the frequency domain, with a single inverse transform per output per cycle. For that, each slot must hold a full packed spectrum of 2L floats. The L samples played this cycle must live in their own place, so the output and crossfade calls never read spectrum data as audio.

Right now OutputDataBuffer sizes its rows at slots × slotLength. slot(o, k) points to row(o) + ring[k] × slotLength, and advance zeroes slotLength floats of the freed slot. Both writeOutput and writeCrossfaded read straight out of slot(o, 0) at readPosition. That works only because a slot holds time-domain samples. The partition products come out of the multiply step as spectra, so under this layout each one has to be inverse-transformed before it can be added into its slot. That is P inverse FFTs per output per cycle where one would do.

The fix is for a slot to hold a packed spectrum of N = 2L floats. I'll add spectrumLength next to slotLength so the code says which unit it means in each place. The rows grow to slots × 2L, slot() steps by spectrumLength, and advance clears spectrumLength floats. I considered reusing the first L floats of slot 0 for the time-domain output. The worker's inverse transform would overwrite the spectrum it is reading, and the output calls would also catch an unfinished result. So I'm adding a separate private ArrayOfArrays<float> of channels × L, reached through currentBlock(o). The worker that transforms slot 0 writes into it, and writeOutput and writeCrossfaded read from it. Giving it its own setter-free accessor, rather than making the member public, keeps the reading side of the contract narrow.

That extra array has to follow the main storage through its whole life. setup resizes it to newChannels × newSlotLength, release frees it, and zero has to clear it too. That means overriding zero on the class so that a clear covers both arrays. Otherwise a reset would leave last cycle's audio in the current block while the spectra are cleared. crossfadeLength and the readPosition bookkeeping stay tied to slotLength, because the played block still has L samples. The length reported by the base class doubles, which callers that compare lengths may need checking for. The workers also have to be rewritten to accumulate products into slots and to write the inverse transform into currentBlock. That lives elsewhere and still needs a look.

The tests move to the new units. markSlots fills spectrumLength floats per slot. The advance test checks 2 × slotLength per slot. The address test expects, for setup(2, 3, 16, 16), spectrumLength 32 and slots at o × 96 + ring[k] × 32. The resetup test expects 2 × 3 × 128 zeros and length 128 for setup(4, 2, 32, 16). It also now puts 5.0 into currentBlock(1) before resetting and checks that it comes back zero, which confirms that setup clears the new array as well as the rows.

The output tests matter most. fillCurrentSlotWithPositions now fills slot 0 with −1 across its whole spectrum and puts the position values into currentBlock. If any output call still read the spectrum, the −1 values would show up in place of o × 10000 + i. The crossfade and gain tests change their fills from slot(o, 0) to currentBlock(o) so that they test the path that is actually played.

Edge cases stay as they were. writeOutput still clamps count to slotLength − readPosition, not to spectrumLength, so the doubled slot size cannot let a read run past the L-sample block. A single-slot setup, which the crossfade tests use, still works, since ring and the current block are independent.